The tree-interaction tests have some clutter. One test only checks that a drag-over event is forwarded to the surface. To support it, the fake surface records every drag-over call, which pulls in an extra standard header. Another test, covering double-click and F2 with no current node, repeats the setup of the existing "no current node" test. I want the suite trimmed: drop the pass-through check and its recording machinery, and fold the no-current-node double-click/F2 expectation into the existing no-current-node test. Coverage of real behaviour should stay the same, and the fake should get simpler.

Right now the fake surface in this test file overrides DragOver to push each (x, y, state) triple into an `overs` vector of `std::array<int, 3>`. That is the only reason `<array>` is included. The only consumer is DragOverIsPassedToTheTree, which calls `tlMain_DragOver(30, 40, TreeSurface::DragOverState)` and checks that one triple arrived unchanged. That test pins a plain forwarding call and says nothing about drop decisions, which the DropCase tests further down already exercise. I'll remove it. DragOver then becomes an empty override with unnamed parameters, and the vector and the include go away with it.

Separately, DoubleClickWithNoCurrentNodeDoesNothing calls `tree.setCurrent({})`, then fires `tlMain_DblClick` and an F2 key-down and expects `commands.ran` to stay empty. NoCurrentNodeClearsTheStatusOnly already sets up that same no-current-node state and checks the selection index, the status caption and the button states. Appending the double-click and F2 calls, plus the `commands.ran.isEmpty()` expectation, to the end of that test keeps the assertion without a second copy of the setup. The ordering is fine. The earlier expectations read state before the new calls, and the new calls should run no command either way.

There is one thing to check before deleting `overs` and the include. Nothing else in the file may read `surface.overs` or use `std::array` elsewhere, or the build breaks. If another test does, I'd keep the include. I also want the merged test to still fail if double-click or F2 ever runs a command with no current node. It will, because the check on `commands.ran` moves over unchanged. No production code changes here. This is purely test hygiene.